A cut-off or corrupt JPEG currently loads as if it were whole. The JPEG decoder fills the part it could not read with grey and reports the problem only in a message. Nothing the loader returns shows the damage, so every command goes on to work with the grey picture. Converting, rotating, flipping, resizing, thumbnailing or adding such a file to a gallery then quietly writes out a broken image.

Loaded pictures should say when the decoder could not read part of the file. This must hold whether or not the decode is reduced, and while several threads decode at the same time. Jobs should then refuse such files and report them as unreadable. Harmless decoder warnings must not mark a picture, such as stray bytes between segments.

Today `LoadJpeg` hands back whatever bitmap FreeImage returns. FreeImage's JPEG plugin does not fail on a truncated file. libjpeg pads the missing scanlines, and the plugin reports "Premature end of JPEG file" or a "Corrupt JPEG data" warning through the message callback. Our `OnFreeImageMessage` only passes that text to `Deliver` for logging. The `Picture` struct has `bitmap`, `info` and `reduction` and nothing else, so the caller has no way to tell. The fix starts with a `damaged` flag on `Picture`, documented as meaning the decoder said part of the file was missing or unreadable.

The only signal is the message, so the callback has to feed something that the loader can query. FreeImage's output handler is process-global, though, and helper threads decode at the same time. A single global "last message" would let one thread's cut file mark another thread's clean photo. I plan to record decoder messages per thread, in a new decode-damage unit. `OnFreeImageMessage` calls `NoteDecoderMessage(format, text)` before delivering. `LoadJpeg` holds a `DecodeDamageWatch` that covers the decode, whether reduced or whole, and asks `Damaged()` once the bitmap exists. This relies on FreeImage invoking the callback on the thread doing the decode, which libjpeg's error manager should do; the threaded test pins that assumption. The watch starts only after `JpegReduction` has been computed, so earlier header work does not count against the picture. The flag is set before the CMYK conversion and tag removal.

I also have to decide which messages count. libjpeg's "Corrupt JPEG data: N extraneous bytes before marker" is common from cameras and loses no pixels. The same goes for a bad ICC marker or an unknown JFIF revision. Premature end, premature end of data segment, bad Huffman or arithmetic code, and "found marker ... instead of RST" do lose scanlines. "Not a JPEG file" never yields a bitmap anyway, so it need not count. `SaysPixelsWereLost(format, text)` should match only those lossy texts, and only for `FIF_JPEG`. A PNG message with the same words must not count. Matching on text is fragile. However, the plugin gives no other channel, and a list of known phrases is easier to audit than treating every warning as damage.

Further up, `LoadSourcePicture` should turn a damaged picture into no bitmap. It keeps `damaged` and `format` so that jobs can report a read failure. The CLI then prints "Could not read ... The file was skipped!" for convert, rotate, flip and resize. Thumbs and gallery give their own failure rows. `convert -f jpg` copies a true JPEG byte for byte, so a cut file still passes through there; that is intended. With `--verbose`, the raw FreeImage text should still appear, which is why the callback keeps calling `Deliver`.

The loader tests should cut the `photo-friends.jpg` fixture at 5, 25, 50, 75 and 99 percent. Each cut must come back with a bitmap and `damaged` set, both for a whole decode and through `FitIntoBox(136, 122)`. The intact file and the `photo-cut.jpg` fixture serve as controls. A four-thread test alternates `photo-cut.jpg` with `orientation-6.jpg` and counts mismatches per thread. A table test on `SaysPixelsWereLost` fixes which phrases count, including the harmless extraneous-bytes case and the wrong-format case.

I still need to check whether other decoders, such as PNG or TIFF, report damage the same way. For now only JPEG is marked.